When a long-running CLI child starts a helper that inherits its standard output or error and outlives it, the child's line channel never closes after the child exits. The reader threads stay blocked, the owner never sees the stream end, and the helper keeps running. Leftover processes from sloppy CLIs also pile up unreaped. What is wanted: every line the child itself printed is still delivered, then the readers stop shortly after the child ends even while something else holds the pipes. Callers should be able to ask that what is left of the child's group be killed at its end, and orphans should be reaped.

Today `stdout_reader_thread` hands the pipe to `read_lines`, and `tail` loops on `::read` until it returns zero or fails. Both depend on end of file, and end of file comes only when every writer has closed the pipe. The reaper waits on `stderr_done` for at most `stderr_wait`, one second, and then reaps. So only the reap has a bound. If a grandchild still holds the pipes, the readers block for as long as it lives. The line channel stays open and the stderr reader never sends done.

The cause is that pipe ownership is shared with processes we never track. I don't want to close the fds from another thread, because that races with a `read` in progress and the number can be reused. Plain timeouts on reads would cut off a slow but legitimate child. What I want is a stop signal the readers can poll next to the pipe, which fires only once the child has been reaped. An eventfd fits. Once it is written it stays readable for every poller. It is created `EFD_CLOEXEC | EFD_NONBLOCK` and shared as a `ReadStop`. A small `StreamReads` helper does the loop: poll both fds, and when the stop fires, ask `FIONREAD` how much is queued and read exactly that much. Only the pipe's reader takes bytes out, so those reads cannot block. At that point everything the child wrote is already in the pipe, so its output is complete and nothing the helper writes later is waited for. Both `read_lines` and `tail` use this helper, so they behave the same.

The reaper signals the stop after `cli::reap` and the condition notify, and before it logs the end line and sends the exit code. That ordering matters for the promise in the `Child` comment: the end line is logged before the code reaches `exit`, and `lines` closes at most about a second after the child ends. After sending the exit code it calls `cli::reap_orphans()`, so finished helpers don't linger as zombies. That assumes the app has made itself a subreaper elsewhere.

For killing the leftover group, timing is delicate. The group id stays valid only while the child is terminated but not yet reaped. So `kill_group_if_asked` runs under `unreaped->mutex` straight after `cli::exited`. Doing it early makes a killed helper release stderr, so the reaper doesn't spend its full wait. It runs once more just before the reap, in case `Killer::kill_group_at_end` was called during the wait. The flag lives in `Unreaped` under the same mutex. Once the pid is reset, asking has no effect.

Now the edge cases. If eventfd creation fails, I treat it as a start error and take the existing cleanup path. On any start error I also signal the stop, so readers that already started can finish. A failed write to the eventfd can only mean counter overflow, and the fd is readable then anyway, so I ignore it. EINTR from poll retries. A failed `FIONREAD` counts as nothing queued. The `tail` signature gets a defaulted `stop` so other callers keep working, and `run_lines` should reap orphans too. Its errno has to be saved before that call.

Tests should cover these. A child that prints some lines, backgrounds a sleeper holding stdout and stderr, and exits must deliver all its lines and then close `lines` within roughly the stderr wait. The end line must be logged before the exit code arrives. With `kill_group_at_end`, the sleeper must be gone after the end. A forced start failure must not leave readers hanging.